The validation entry points and the declared-profiles entry point each carry their own copy of two fiddly pieces of logic. One is extracting the path text and dropping the path bytes object while the interpreter lock is still held. The other is running native work with the lock released and then turning out-of-memory or unexpected exceptions into Python errors. The two copies have already drifted: one keeps the explanatory comment and the other only points back to it. I want a single shared implementation of each piece, with behaviour unchanged, so that a future fix cannot land in one entry point and be missed in the other.

Today `run_validation` and `run_declared_profiles` follow the same shape once their arguments are converted. If the input is a path, they copy the bytes of `call.path_bytes` into a `std::string` and then `Py_CLEAR` the bytes object. Then they declare `out_of_memory` and `failed` flags and open `Py_BEGIN_ALLOW_THREADS`. Inside a try block they fill an optional `result`. They rethrow `ForcedUnwind`, set one flag on `std::bad_alloc` and the other on anything else, and close with `Py_END_ALLOW_THREADS`. Finally they map out-of-memory to `PyErr_NoMemory` and either a failure or an empty `result` to a RuntimeError. The only real difference between them is the work inside the try block.

The path handling has a reason that is easy to lose. A thread that is ended at interpreter exit unwinds from the point where it asks for the lock back, so nothing destroyed during that unwind may be a Python object. That is why the bytes must be released before the lock is dropped. In `run_declared_profiles` that reasoning survives only as "as in run_validation". I'll move it into a small `take_path_text(CallArguments&)` that copies the text, clears `path_bytes`, and carries the comment once. Both callers then initialise `path_text` from it when the input is a path, and from an empty string otherwise.

For the lock-released section I'll write `without_gil`, a template taking a callable. It reproduces the existing catch order exactly. `ForcedUnwind` is rethrown, so it still escapes while the thread state is saved, as it does now. `bad_alloc` and all other exceptions become flags, and the Python error is raised after the lock is reacquired. It returns false with the error already set. I considered having it also take the `result` optional and check emptiness. That would tie it to the `Result` type, so I'll keep that check at each call site. It matters because work that finishes without throwing but never sets `result` must still produce the same RuntimeError message. I'm also not writing a RAII guard around the lock. `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` have to appear lexically paired, and a destructor that reacquires the lock would run during a forced unwind, which is exactly what the existing `ForcedUnwind` rethrow keeps from happening.

Some edge cases follow from the structure. The lambdas capture by reference and must not touch Python objects. `call.data` is a span into an immutable bytes object kept alive by the caller's argument tuple, so reading it is fine. `path_text` is a plain string. `PyErr_NoMemory` now runs inside the helper, which returns false, instead of the caller returning its null result directly. The caller returns nullptr either way, so the Python-visible behaviour is the same. The RuntimeError text stays identical in both places it can come from.

Nothing outside this file should need to change, since both helpers are internal. I'll still check whether other entry points in the file have the same hand-written pattern and could use the helpers too.

Tests should pin down that behaviour is preserved. Validating by bytes and by path must give the same results as before. A missing or unreadable path must still give the read error. Profile declaration lookup must work for both inputs. If the suite has a way to simulate an allocation failure, that path should still raise MemoryError. Ideally there is also a test that ends validation threads at interpreter exit without crashing, which exercises the `ForcedUnwind` path.